The DOWNLOAD check for updates can hang for far too long. Each wait on the server has its own time-out, so a server that accepts the connection and then sends a byte now and then keeps the run going with no end. The whole exchange, from connect through request to reply, should finish within the configured reply time-out. When the server runs out of time, the log should say so in plain words instead of just recording a short or empty reply.

Today DOWNLOAD connects with Socket::Connect, sends the GET with SendAll and then reads in a loop with Receive until the server closes, a chunk comes back empty, or kReplyLimit bytes are in. Every Receive call waits the full replyMs afresh, and SendAll and Connect each set their own limit. A trickling server therefore resets the clock on every chunk, and the total time has no bound except the 800-byte cap, one byte per wait at worst.

The socket layer now takes an optional Deadline on Connect, SendAll and Receive, and it offers DeadlineIn and Passed. I compute one deadline from GetTimeouts().replyMs before connecting and pass it to all three. Connect still caps at connectMs when that comes sooner, because it takes the minimum. I could instead count elapsed time myself and shrink each wait, but the shared deadline does this already and matches how the SMTP and HTTP clients now bound their exchanges. HttpClient takes the minimum of an exchange deadline and a fresh reply wait. I use a single deadline here because this reply is tiny.

When the loop ends with fewer than kReplyLimit bytes and Passed(deadline) is true, I log that the server sent no reply in time. I show the seconds rounded up so that a sub-second limit does not print as 0. A full 800-byte reply that lands just at the deadline is not reported as late. A test should use a fake server that trickles bytes and check that DOWNLOAD returns within about replyMs and logs the time-out message. A second test should check that a prompt server that closes early gets no such message.